Bulk statements work out which database they target in an ad-hoc way. They read the connector's `con_type` attribute to decide between SQLite and MySQL/MariaDB and to pick identifier quotes. For SQLite they trust Python's `sqlite3.sqlite_version`, and for MariaDB they call `get_server_info()` on the connection. The batch loader makes its own separate guess. As a result, a connector whose `con_type` does not match its real SQL, or an engine linking a different SQLite library, gets the wrong quoting, RETURNING support or parameter limit. These facts should come from one authoritative per-connection answer.

Right now `read_backend` fetches the handle's connector, reads its `con_type` attribute and stores it in `Backend`. When that value is `QUOTED` it calls `read_sqlite`. That function parses `sqlite3.sqlite_version` with a hand-rolled `version_number`, turns on RETURNING at 3.35 and up, and sets the parameter limit to 32766 from 3.32 and to 999 below that. Any other value goes to `read_mariadb`. That path fixes the limit at 65535 and turns RETURNING on only when the connection has `get_server_info()` and it reports "MariaDB" at 10.5 or later, after stripping the "5.5.5-" prefix. `con_type` then decides more things: `chunk_end` skips packet sizing when it equals `QUOTED`, and `quoted` picks double quotes or backticks from it.

The trouble is that `con_type` does two jobs. It is the builder's INSERT column style, and it is also being read as the dialect. A connector can have one value without the other. The SQLite version also comes from Python's `sqlite3` module, which need not be the library the package's own engine links. The batch loader's `default_chunk` makes a third, different guess: it looks for "Mysql" in the type name and compares `sqlite_version_info`. So three places can disagree about the same connection.

The connector capsule now offers a `dialect` entry point (API version 2) that fills a `db::Dialect` for a given connection. It gives the kind, quote style, placeholders, insert style, returning and param_limit, and it already handles native engine, aiosqlite, sqlite3, pymysql and aiomysql connections. I am making `Backend` an alias for `db::Dialect`. `read_backend` then becomes a single call passing `con` with flags 0, and it returns false when that call returns -1, with the error already set. I'm not patching the local version parsing. Keeping it would leave two sources of truth, and the capsule is the only place that knows which SQLite library a connection actually uses. `version_number`, `read_sqlite`, `read_mariadb`, the `get_server_info` and `con_type` name slots, and the `<cstdlib>` include all go away.

Each use of the old field needs the right replacement. `chunk_end` asks about the SQL kind, so it uses an `is_sqlite(b)` helper that checks `kind == DIALECT_SQLITE`. `quoted` uses `b.quote == QUOTE_DOUBLE`. Anything that really meant the builder's INSERT column form should read `insert_style`. I still need to check the rest of the file and its callers for other `con_type` reads and for `QUALIFIED`/`QUOTED`, which the header no longer defines. For a MySQL connection that cannot be asked for its version, the capsule reports returning as 0, which keeps the one-row-per-INSERT fallback. If the connector itself is missing, we return false as before.

Other code changes alongside. The header drops its `Backend` struct and constants. `default_chunk` takes the connection and calls `dialect` with `DIALECT_NO_SERVER`, because a chunk size needs only the limit and should not open a connection. For that reason `make_plan` has to compute the bound connection before choosing the chunk. The executor's `is_sqlite(connector)` becomes `sqlite_dialect(connector, con)`.

Tests should cover several cases. On SQLite, identifiers are double-quoted and chunk_end ignores packet size. On MySQL, identifiers are backticked and statements are split by bytes. RETURNING is used on MariaDB 10.5+ and not on MySQL or on a connection without a version. The parameter limit follows the linked library. A custom connector whose `con_type` and `paramstyle` point different ways gets the dialect the capsule documents. When `dialect` fails, the bulk call raises instead of continuing.